The bulk-load files grid loses track of where each file's row is. Its name lookup keeps the row a name had when it was added. After the user sorts by a column, deletes rows or moves a row up, asking whether a name is in the grid can return a different file's row. A check-in run that reads a reference's revision or path from that row then gets another file's data. Finding a row by name or path also walks every row, and a run does this for every reference of every document. Lookups should always give the row that holds the name now, and should be quick.

Today FindRowByName and FindRowByPath both go through findRow. It scans every row, comparing one column case-insensitively, so each call costs a full pass. Beside that, IsNameInGrid answers from m_nameMap. Per the header comment, that map holds names to the rows they were added in. Nothing updates it when sortBy reorders rows, when RemoveSelectedRows closes gaps, or when MoveRowUp swaps two rows, so its row numbers go stale. The check-in code works around the slow scan with its own m_nameToRow cache. That cache is filled during pass 0 of RunBulkCheckIn and consulted in BuildReferenceList, which is a second index the grid knows nothing about.

My plan is to make m_nameMap the one authority and keep it true. I'll add a private reindexNames that clears the map and refills it from the name column, and call it after sortBy and after the removal loop in RemoveSelectedRows. In both cases many rows shift, so a full rebuild is simplest and cheap next to the operation itself. MoveRowUp only exchanges rows row-1 and row, so I'll just re-insert those two names at their new rows rather than rebuild. This relies on Insert overwriting an existing key, which I should confirm in kestNameRowIndex. FindRowByName then becomes a map lookup through IsNameInGrid. FindRowByPath can take FileNameFromPath(path), find that name's row, and accept it only if the path column there matches case-insensitively. Each row is named after its file and a name sits in one row, so that row is the only candidate. Two files with the same name in different folders still give -1 for the other path.

With the grid map kept current, the kestBulkLoad cache is redundant, and it could itself go stale if the grid changed mid-run. So BuildReferenceList will call m_pGrid->FindRowByName directly, and the m_nameToRow setup and teardown go. Any other row-moving path, such as a move-down or an insert in the middle, probably needs the same upkeep and still needs a look. The comments on IsNameInGrid and m_nameMap should describe rows that hold names now, not rows at add time.

A test should add several names out of order, then sort by the name header, move a row up, and delete a selected row. After each step, for every row, IsNameInGrid on that row's name must report that same row, and the row count must drop after the delete. The existing test that keys the map by name rather than path should keep passing with the new FindRowByPath.